When the serial port floods the receive log, the UI thread spends too much time on each incoming chunk in AppendToLog. Every chunk asks for the local time and formats a fresh stamp, even though the stamp only changes once a second. The bytes are also copied one at a time before GBK decoding. I want appending to be cheaper under a flood, so the window stays responsive. The log must look exactly as it does now: the same stamp, line breaks for CR, LF and CR LF, zero bytes ignored, and the same GBK text.

Right now AppendToLog calls QTime::currentTime().toString("HH:mm:ss") for every chunk. Getting the local time means consulting the time zone each time, and under a flood this runs about fifty times a second. The decoding loop then pushes each non-zero, non-break byte into a separate QByteArray and decodes that run with fromGbk whenever a CR or LF arrives, and once more at the end. That is a heap append per byte plus a copy of the whole chunk. I plan to keep a cached stamp string keyed on the epoch second from QDateTime::currentMSecsSinceEpoch, which is cheap, and rebuild the text only when the second changes. A chunk arriving a second later must still get a new stamp, and a test should check that it falls between the times read just before and just after the write.

For the bytes, I will track where the current run starts and decode a view of the chunk between breaks, so fromGbk needs to take a QByteArrayView. Its callers that pass a QByteArray should probably still convert implicitly, but that needs a look. Zero bytes must still vanish. The loop still skips them without ending a run, so a slice can contain them. A helper copies and strips zeros only when the slice actually holds one. That way a zero between the two bytes of a GBK character still decodes as one character, as it does today.

The break logic itself stays the same. A zero between CR and LF leaves afterCR as it was, so CR NUL LF is still one break. LF CR is two breaks, and CR CR LF is two. A lead byte cut off by a break is decoded on its own, as it is now. A table-driven test should pin all of these cases, plus chunks that are all zeros and chunks of empty lines, against the GBK output.